The latency benchmark configures its QApplication with its own copy of the program's startup settings, and that copy has already drifted: it builds the window icon differently from the real program. The benchmark should set up the application exactly as the program does, so its measurements reflect real startup.

Right now bench_latency's main constructs the QApplication and then repeats the program's setup by hand: the application name, the desktop file name from ZT_APP_ID, the window icon, InstallFontSubstitutions, and setQuitOnLastWindowClosed(false). The program's main does the same, but it uses ProgramIcon() while the benchmark uses QIcon(ProgramIconPath()). Two hand-kept copies are how that difference crept in, and any later change to startup settings would split them further. I'll move the whole sequence into one SetUpApplication in the startup source, next to RunStartup, declared in Startup.h. Both mains then call it right after constructing QApplication. Making the benchmark call into the program is better than syncing the copy again, because syncing leaves the same trap in place.

The benchmark's sandbox environment variables, such as DBUS_SESSION_BUS_ADDRESS, are still set before QApplication is built. Its NoBrowser URL handlers are still installed after setup, so that order holds. The benchmark keeps Startup.h but drops the Branding.h, BuildConfig.h, LayoutBuilder.h and QIcon includes, which it no longer needs. Those includes, except QIcon, move into the startup source. A check should confirm that the benchmark's application name, desktop file name, icon and quit-on-close flag match the program's.